The expected-values list in the report render test is hand-aligned, with its own row groupings and trailing comments for each section. Running the code formatter reflows it into an unreadable jumble. The layout should survive formatting so the table stays reviewable against the rendered report.

The test compares the first 29 rendered cells against translated labels in a loop. It then compares the rest, from v.mid(29), against a literal QStringList called expected. That list is laid out by hand: each row holds one logical group, such as the voltage limits or the return times, and some rows end with a comment like "// overload: 5" or "// oil: siren only". clang-format does not know about these groups. It would pack the strings to the column limit and shift the trailing comments, which loses the row-to-section mapping that makes a mismatch easy to find.

I am wrapping just the expected initializer in clang-format off and on markers rather than changing the project style config. This keeps the exception local and leaves the rest of the file formatted normally. The labels array above is already tidy, so it can stay under the formatter. Nothing changes at runtime, and the assertions stay the same. The only check is that the formatter now leaves this block untouched.